The test function names in this point-entry test class are Portuguese (for example the ones about empty fields, refused points, saving and printing), while the comments and the rest of the test prose are English. Anyone reading test output, filtering tests by name, or reviewing failures has to translate the names first. Please give every test slot, and its data function, a clear English name that says what it checks. What each test does, its data rows, and the Portuguese application messages it compares against must stay exactly as they are.

The class TestePonto is a QtTest object whose private slots are the test cases. Several of them are data-driven: camposVazios has camposVazios_data, pontoRecusado has pontoRecusado_data, and likewise ondulacaoMostrada, pontoAceitoComoNaConsulta, linhaSalvaEImpressa, falhaAoGravarEhRelatada, imprimir and menusPeloTecladoVeemOTextoDigitado. The others stand alone: gradeAusenteVaiAoRelatorioPadrao, salvar, imprimirEmPdf and menusDoTeclado. These slot names are what QtTest prints in its output and what a developer passes on the command line to run one test, so they are the most visible part of the file. They are all Portuguese, while the comments already explain behaviour in English.

The renaming hinges on how QtTest pairs data with tests. It finds a slot's data function by appending "_data" to the slot name. If I rename a test but not its data function, or the other way round, QtTest runs the test with no rows, and every QFETCH then fails. So each test and its data function get renamed together, keeping the exact "_data" suffix. For example, camposVazios becomes emptyFields and its data function becomes emptyFields_data, and imprimir becomes print with print_data. Because the order of the slots in the class stays the same, the run order stays the same too.

I am deliberately limiting this to the slot names. Three other things could be translated but should stay as they are. The row tags such as "seg lon" or "falha de E/S engolida" only label rows. The column names and fetched variables such as decimal, vazio and mensagem are internal to each test. The expected byte strings like "Segundo Longitude n\xE3o preenchido" are not names at all: they are the application's own user-facing messages, and translating them would break the comparisons. The helpers (JanelaDeTeste, Preparar, Campo, EscreverGrade) and the class name stay too. Renaming those would spread well beyond this file, which is a separate decision. I choose names that say what is checked, such as refusedPoint, undulationShown, writeFailureIsReported and keyboardOpenedMenusSeeTheTypedText, rather than word-for-word translations.

There is one edge case in the names. "print" and "save" are plain words, but as slot names inside a QObject they should not clash with anything QtTest reserves. QtTest only treats initTestCase, cleanupTestCase, init, cleanup and the "_data" and "_data"-less pairs specially, so these names are fine. The Portuguese-named slots between save and the saved-line test, if there are any, still need a look so the whole class ends up consistent.

Outside this file, anything that calls these tests by name would silently stop matching. That could be a CTest entry passing a function filter, a CI script, a skip list or documentation. I probably need to search the project for the old names, camposVazios, imprimirEmPdf and so on, and update every reference I find.

To check the result, I run the test binary with -datatags and confirm that every listed name is English and that each data-driven test still appears with its rows. A full run should give the same number of passes and skips as before; printToPdf, for instance, still skips when pdftotext is missing. A data function that no longer pairs with its test would show up as a QFETCH failure, so a clean run is enough to pin down the renaming.